When the input file fails its check, this command prints the parse listing on stdout even when --listing names a file, so that file never receives it and stdout gets output the user did not ask for. The parse listing should go where the command's listing goes.

Today run() calls readCheckedSettings(input, status), or loadFactoryDefaults(status) under --defaults. When the file does not check, both end in failed(), which calls printParseListing and so writes to stdout unconditionally. The header of this command says the memory listing goes to the --listing file, or to stdout without one. A failed check therefore splits the two listings: the memory listing honours --listing, the parse listing ignores it. I will give readCheckedSettings and loadFactoryDefaults a destination parameter. failed() then writes ParseFileListing's text through writeOutputFile, and the defaults command can pass parseListingBeside(output) so its room on `-o -` is not mixed with the listing.

Here I pass listingPath, which probably already holds the resolved --listing path or standard output. I also update the exit-status line of the header. If the listing file cannot be written, failed() should return 73; otherwise it returns the load error. The failure itself still goes to stderr. Tests should cover three cases. With --listing FILE and a room file that fails its check, stdout is empty, FILE holds the parse listing and the status is 1. With an unwritable listing path the status is 73. Without --listing, the listing appears on stdout as before.